The benchmarks run several repetitions each and show only the aggregates (mean, median, stddev) on the console, which keeps the terminal readable. But when results are written to a file with --benchmark_out, the individual repetitions are missing too, so the saved JSON holds only the summaries. That makes it impossible to look at the spread of runs afterwards, or to compare two saved runs statistically, which needs every repetition. Console output should stay as compact as it is now, while the file output should keep every repetition alongside the aggregates.

Right now every benchmark registration in this file, such as Resampler, PlainLoop, LinearConverter, AdpcmSource and ReferenceDecoder, chains Repetitions(5) with ReportAggregatesOnly(true). In Google Benchmark that setting drops the per-repetition rows from every reporter, both the console one and the file one. The console output is what we want, but any JSON written with --benchmark_out ends up with only the aggregate entries. A comparison that tests whether two saved runs really differ needs the individual repetitions, so those files are of little use for that.

The library has a narrower switch, DisplayAggregatesOnly(true). It hides the individual repetitions only in the display reporter and leaves the file reporter writing everything. That matches what we want exactly, so I'm swapping the one call on each registration and leaving everything else alone: the Arg(0)/Arg(1) variants of Resampler and PlainLoop, the repetition count of 5, and Unit(benchmark::kMillisecond). I'm not adding extra reporting code or dropping aggregate-only mode altogether. That would either duplicate what the library already does or flood the console with five rows per case.

The other benchmark sources use the same pattern, some with Repetitions(7), UseRealTime() or kMicrosecond units. They need the same switch so all the saved output is consistent and a single comparison workflow works across the whole suite. I'm leaving their counts, units and timing modes as they are. One detail probably deserves a look: how the command-line flags --benchmark_report_aggregates_only and --benchmark_display_aggregates_only interact with the per-benchmark setting. Someone who relies on those flags should still see what they expect.

To check the result, I'll run one of these binaries with --benchmark_out in JSON format. The console should still list only the mean, median and stddev rows for each case, including each Arg of Resampler and PlainLoop. The JSON file should contain five iteration entries per case plus the aggregate entries. Items-processed and bytes-processed counters should appear on both the individual entries and the aggregates.